The all-conversations search keeps a trigram index in the cache folder, and it can give answers that differ from a plain scan of the database. It can miss matches for keywords whose pieces between wildcards are shorter than three characters. It can also go stale: rows left in the WAL, a WAL file since removed, an in-place edit that keeps the file's size and time, or a change of generation. A corrupted, half-built or orphaned index file can be used or can linger. The indexed answer must always equal the scan. Stale and damaged files must be rebuilt or removed, and users need a way to clear the cache, `search-all --clear-index`.

The indexed path and the scan path should give the same answer for every keyword, in both generations. So far the tests only hold the two paths up against each other, so a fault shared by both would pass unnoticed. I want an outside reference: python3's sqlite3, run on the same database with a LIKE '%'||?||'%' query over text messages, returning sorted contents. The test skips when /usr/bin/python3 is missing. To make this comparison bite, I add rows with CJK, emoji and mixed-case umlauts, plus keywords whose pieces between % and _ are under three characters. The trigram index cannot narrow on those pieces, so a filter that trusts the index too much shows up here. The umlaut cases (ÄÖZ against öz) also pin down which case folding LIKE really does, so the index must not fold more or less than the engine.

Freshness is the harder part. The index was probably judged current from the database file's size and modification time. That leaves several gaps, and the test walks through each one in order, checking each time that the scan itself sees the change. First, rows written into the -wal file without a checkpoint, which leave QQ.db unchanged. Next, the WAL deleted again. Then new WAL rows. Then an update that rewrites one message to the same length, with the time set back to a fixed value, and the size asserted unchanged. Last, a generation switch made by writing pluginModel_V3.data, where group 555's messages move from tb_TroopMsg to tb_TroopMsg_555. Fixing one case at a time would not be enough. Whatever identity the index records has to cover the WAL and the content, not just the metadata. The in-place step first builds an index of the current file, so the edit really has something stale to be caught against.

Damage inside the index file is another gap. If I flip one byte in a stored message, "Hello" becomes "Jello", and pragma integrity_check still says "ok", so the engine's own check cannot be the guard. The test asserts that the pattern occurs exactly once before flipping it, and that the check returns "ok" after. Then it expects a second build and the original text back. That implies a digest kept in a check file beside the index.

Concurrency matters because separate connections may search cold at the same time. I start two and three threads, with a spin barrier so they really overlap, each on its own RecordStore. Each must answer exactly as the scan does. Afterwards the folder must hold exactly one index and its .sum, no leftovers, and the next search must not rebuild. That points to building into a part file and renaming it into place, though the tests only pin down the outcome.

Cleanup and clearing come next. An index whose database folder is gone, an index with no check file beside it (an older format), and a part file older than a day should all go when a build runs. A fresh part file stays, since another build may still be writing it. Clearing has to remove everything and report the count, here three. A search afterwards must build exactly once and still agree with the scan. The CLI's `--clear-index` takes no account, fails if one is given, prints the folder and the count, and a later search works.

In the tests, TearDown and closing UniC1 must come before any file manipulation or reopen, so nothing holds the database or the index open. The new includes (sqlite3, QProcess, QJson*, thread, atomic) support the WAL writer, the python run and the race test.